The start-up benchmark times only launch to first paint and compares that with a bare Qt window, with the "ratio" expected to stay within 1.3. This misses a real slowdown: work that runs after the first paint never shows in the numbers, so moving start-up work behind the first paint makes the benchmark look better while the program still takes as long to become usable. I want the benchmark to also report how long the program takes until its message loop starts with every window built, next to the existing counters, so such deferred work stays visible.

Right now `BM_StartUpToFirstPaint` launches two probes per iteration through `LaunchToFirstPaint`: the program's start-up probe and the bare-window probe. Each child writes a monotonic timestamp on its first widget paint and exits, and the parent takes the time from launch to that stamp. The counters are `program_ms`, `bare_ms` and `ratio`, and the manual iteration time is the program's paint time. First paint is the only moment measured, so anything the program queues to run after it costs nothing in this benchmark.

I'll let `LaunchToFirstPaint` take an optional argument that is passed to the child as its first command-line argument. It defaults to null, and then argv is built as before with nothing after the path. Writing a second spawn-and-read routine would copy the pipe, posix_spawn and parse logic for no gain, because the parent-side protocol is the same: one nanosecond stamp on stdout, or -1 when nothing comes. In the probe, the stamp-and-exit code moves out of the event filter into a static `Finish`, so it can probably be called from a second place as well. The start-up probe still has to act on the "ready" argument by calling `Finish` once its windows are built and the message loop is entered, not on paint. That needs checking in the probe, since otherwise `ready_ms` would just repeat the paint time.

Each iteration now runs a third launch: the start-up probe with "ready". A failure of any of the three skips with the existing message "the probe did not paint". The wording is a little off for the ready case, but a failure there means the same thing. `SetIterationTime` still uses the paint time, and `ratio` is still program over bare, so earlier results stay comparable. `ready_ms` is a mean over the iterations, like the other millisecond counters. With 30 iterations there are now 90 launches, which makes the run longer. I'll also add a note about `ready_ms` to the header comment.

A check should confirm that `ready_ms` is reported and is at least roughly `program_ms` once the probe handles the argument. It should also confirm that leaving out the argument still gives the old argv, so the bare-window probe behaves as before.